The device test file no longer matches the project's formatting rules. Some lines run past the configured width, the tables of test cases have column padding that does not match what the formatter produces, and some if/else chains put their bodies on the same line as the condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should be brought into the formatter's output exactly, with no change to any test case, expected message or behaviour, so that later changes show only real edits.

Right now the test cases in this file are correct, but the layout is hand-made. The case tables in CadaTipoUsaSeuCanal and TipoInformadoPrecisaCondizerComAPorta use wide, hand-aligned padding. The expected Bluetooth message in PortaBluetoothNaoDisponivelFalhaEmVezDeFingirQueImprimiu, and the baud and data range strings in FaixasDeBaudEData, sit on lines longer than the formatter allows. The action chain in RegrasDeControleDeFluxo keeps each `if (a == "soft+") d.SetSoftFlow(true);` on one line. The formatter lays all of these out differently, so running it over the file rewrites them.

The cause is only that the code was never passed through the formatter, or was written under older settings. The sibling sources are in the same state. The DeduzirTipoPorta chain in the device source has the same one-line if/else style, the serial tests have an over-long EXPECT_EQ and a hand-aligned port table, and the ETQ tests have long Linhas(...) calls and irregular case tables. So I'm treating this as one formatting pass over all of them, not a fix for this file alone.

I'm applying the formatter's own output and not picking a layout by hand. I could keep the hand-aligned tables and just wrap the worst long lines, but then the next formatter run would undo that, and the churn would never stop. So I accept whatever it emits, even where it reads a little worse. For example, the TipoInformadoPrecisaCondizerComAPorta table becomes one case per line instead of staying bin-packed, while the CadaTipoUsaSeuCanal table stays three to a row with tighter padding. The long strings break after the first EXPECT_EQ argument or after the `=` of the const std::string. In this file they stay single literals, so the message text is not split and is still easy to grep. The if/else chain moves each body onto its own indented line. That probably comes from a setting that forbids short if statements on one line. In the device source, the same pass collapses an empty `catch (...) {}`, so the two rules sit together.

Edge cases are about content, not layout. The non-ASCII text in the expected messages ("não está disponível nesta estação") has to come through byte for byte, and so do the escaped backslashes in port names such as "\\\\.\\COM3" in the other files. Nothing inside a literal may move. The case order in every table has to stay the same, because SCOPED_TRACE output and any failure reading rely on it. Any trailing comma in a brace initializer list also has to survive, since it affects how the formatter packs the list. The trailing comment in the ETQ table ("Imprimir(0, 0) prints one copy") should stay attached to its case, and that needs a look after the reflow.

Besides this file, the device source, the serial tests and the ETQ tests get the same pass in the same change. Mixing formatting with logic in later changes is exactly what this is meant to prevent. I won't touch any identifiers, expected values or control flow. The else-if chain must keep the same branch order and conditions. That matters most in DeduzirTipoPorta, where order decides precedence, for example ".TXT" before "LPT" and paths starting with "/" before the printer-queue lookup.

For verification, no new test is needed. The existing suite has to pass unchanged, with the same number of cases. A formatter check run over the touched files should then report no differences, which locks the layout in place.